If the page's web engine process dies while a PDF is being made, the print waits until the timeout fires. It then reports that printing did not finish in time, which misleads the user. The wait should end at once when the page process ends. The user should be told that the page broke during printing and that pressing GO loads it again. The engine must also no longer count as busy, so later print jobs are not blocked.

Today QtPdfMaker::make starts printToPdf and runs a nested QEventLoop. Four things can end that loop: the callback arriving, the user cancelling, the view being destroyed, or the kTimeoutMs single-shot. A render process that terminates mid-job never delivers its callback. So the loop sits until the timeout, result->arrived stays false, and the user gets "non è terminata in tempo". There is also the engineBusy flag, which only the callback clears, so it probably stays true after the crash.

I'll connect to QWebEnginePage::renderProcessTerminated on view.page() for the duration of the job. On that signal I clear engineBusy, set a processEnded flag on the shared PdfResult, and quit the loop if it still exists. PdfResult is already shared because callbacks can outlive the wait, so the flag belongs there. The connection handle lives in a shared_ptr so that either path can disconnect it, the termination lambda and the PDF callback alike. That keeps a later crash from touching a job that is already done.

After the loop, the check for the closed window comes first. Next comes the process-ended error, with a message telling the user to press GO, and that one must come before the timeout check. I connect on any termination status, not only abnormal ones. The page class that shows the crash notice skips normal termination, but a job still can't complete if the process exits normally.

A test should kill the renderer while a PDF is pending. It should check that the new message appears well before the timeout, and that a following print is not refused as busy.